Label's textRectForBounds measures the text through the current text measurer on every call, even when the bounds, line count and text have not changed. Layout and drawing can ask for it repeatedly, so the same text is measured again and again. Repeated calls with unchanged inputs should reuse the earlier result, and any change to the label should still give a fresh, correct rect.

Right now textRectForBounds returns an empty rect at the bounds' origin when text_ is empty. Otherwise it calls measureWithin on the current TextMeasurer with shownText(), a TextContainer built from the bounds width and the line count, and the bounds height. It then clamps the height and centres the rect vertically. Nothing is remembered between calls, so every caller pays for a measurement. I'll keep one memo on the Label holding the bounds, the line count, the measurer pointer and the resulting rect. On a later call, if all three inputs match, the stored rect comes back. Keying on the measurer matters because TextMeasurer::current() can probably be swapped, for example in tests or when the font setup changes, and a stale rect would be wrong. Text, font and other content changes already go through changed(), which resets shown_, so I clear the memo there as well instead of hashing the text into the key.

The memo has to be mutable because the method is const, and that needs a header change. A single entry is probably enough, since callers usually ask with the same bounds. The empty-text branch stays ahead of the memo. A test should count measurer calls: a repeated call with the same inputs should not measure again. Any change to the bounds, the line count, the measurer or the text should measure again.